Form1 carries every widget and menu item as a direct member: check boxes, combo boxes, menu entries, the timer, Text1 and the status bar. The settings load and save code, the render menus and the tests all reach into the window object for them. That makes Form1's surface enormous, and it mixes the window's behaviour with its widget inventory. I want the controls reached through one grouped access point on the form, with every caller (settings, render options, unload, tests) going through it. The behaviour must stay exactly the same.

Right now ApplySettings, ApplyFirstRunSettings and ApplyAudioSettings treat widgets as plain members of Form1. Examples are CheckTracking->setValue, menuOptimizeSize->click, selectEntry(*ComboFonts, …), ComboVoci->setListIndex and menuSplitSize.size(). WriteSettings, Form_Unload and RenderMenus::renderOptionsFromMenus do the same, the last through window_. The tests also read f.menuSAPI5, f.ComboVoci, f.StatusBar[2] and the rest straight off the form. Nothing is broken here. The need is structural: the widget set and the form's logic share one namespace, and the form's effective interface is every control it owns.

My plan is to route every such access through controls(), which returns the grouped widget set. Each call site becomes controls().X in place of X. Inside RenderMenus that is window_.controls().X, and in the tests f.controls().X. I could have left the members where they are and added forwarding accessors, or written a local reference at the top of ApplySettings to shorten the lines. Forwarders would keep the wide surface the refactor is meant to remove. A local alias would only cut noise in one function, and I'd rather use one uniform spelling that a grep can find everywhere. A few long lines need rewrapping, for example the SpeechLineOnEnterPressed assignment and the SpeechInterface write. That is cosmetic.

Behaviour has to be preserved exactly, including the odd parts. Tracking still becomes 1 only when the stored number equals 1. The Mp3Quality fallback still clicks menuBalanced. The split-size guard still rejects values below 0 or at or beyond the item count, so an out-of-range choice checks nothing and keeps the split size, as the comment says. menuAutoFormat is still set only when AutoFormatHard is off. The remembered voice still needs to fall inside ComboVoci's list count before it is selected. ApplyAudioSettings keeps its rule of writing to ComboAudioFormat only for the active engine, and only within the list count; for the inactive engine it remembers the entry instead. Every default string passed to on() stays as it is.

Members that are not widgets stay on Form1. These include companions_, voices_, renderMenus_, Speech, lastSavedFilename_, lastCursorPosition_, CommonDialog and PathManager, along with the controlArray lookups by name. I have to make sure I don't move those by accident. The companions' own CheckShowCharacter already goes through companions_.character(), and it stays that way.

Other places need the same rewrite: WriteSettings and Form_Unload (TimerSpeech), everything in RenderMenus, and the startup tests. Probably any other handler or helper that touches Form1's widgets does too. After moving the members, the compiler should flag each one I miss. I still need to check whether anything reaches widgets through macros, or through pointers stored elsewhere, that would not fail to compile.

For tests, the existing startup cases already pin the behaviour. First run should leave menuSAPI5, menuSaveSettings, menuAutoSelectAudioFormat, menuBalanced and menuSplitSize[0] checked. ComboVoci should be at index 0, with the status bar caption matching it. A file that holds only SaveSettings should take each key's own default, with quoted voice on, tracking off and autoload off. These tests should pass unchanged apart from the new access path. Their assertions stay the same, and that equality is the evidence the refactor changes no behaviour.